When a relay forwards an owner's protected file to recipient C, the set-up it sends carries images and a recipe whose names can match material that C already holds from the relay's own earlier handshake. Names are only unique to the second, so two handshakes in the same second can produce the same names for different material. C should accept the set-up only when the held material with those names is byte-for-byte and text-for-text the same. Otherwise C should refuse the whole set-up and leave its images and records untouched, so it never derives keys from the wrong material.

On the receiving side, a set-up PDU is checked by `checkPeerNames` and then stored by `storeReceivedMaterial`. Nothing between those two steps asks whether an image name in `kgm_collection` already exists in the chat's "received" folder, or whether a recipe name in `kdf_collection` already has a row in ReceivedKdfs. Storing probably writes the image file under its name and records the recipe. So if C already holds an "o_1.png" or a "kdfF" from the relay's own handshake, the owner's material either overwrites it or sits next to a recipe that now points at other bytes. Both outcomes break decryption.

The cause is name generation. Names are unique per engine only to the second. The relay's handshake with C and the owner's handshake with the relay can run in the same second and give different material the same names. Renaming on arrival would not fix this, because the recipe refers to its images by name and the sender would not know the new names. I plan a check before any write, which I'll call `checkNameClashes`. For each offered image whose file already exists in the received folder, it reads the held bytes and compares them with `kgm.data()`. For each offered recipe that `getaKdfsTB` finds in ReceivedKdfs, it compares the texts with `qvn_open::sameRecipeTexts`. The offered recipe is built with an empty path, so the folder does not count as a difference. The first clash is logged as "Refused key material from Peer [id]: name clashes with material already received", and the set-up is answered with `QVN_APP_STATUS_FAILED` before anything is stored. Identical material passes, so a genuine resend still works.

The relay side has the matching problem. `qvn_file_forward_peer_add_request` treats any SentKdfs row with the recipe's name as "already shared" and answers `KDF_ALREADY_SHARED`. I move `loadRecipe` ahead of that lookup and add `sameRecipeAndImages`, which checks the texts and then the ikm and salt image bytes in both folders. An empty or missing image counts as a mismatch. On a mismatch the forward is refused and logged. That side has its own table test.

Edge cases in this test: the held image has the same name but different bytes; the held recipe differs only in algo, only in salt name, or only in info. The good case holds the owner's exact image and recipe. In that case the set-up must be accepted quietly: no notifications, two files in the folder, "o_1.png" still equal to the owner's image, recipient state `QVN_SPLITKEYS_STATE_TYPE_NONE`, and protection 1.

For the refused rows, the test should pin down that the refusal is whole. That means exactly one failed notification for message 11 and the exact log line naming the clashing image or recipe. It also means the folder is byte-identical to before, ReceivedKdfs rows are unchanged, and there is still one ReceivedKgms row for the relay. Finally, there is no recipient state (`std::nullopt`) and protection stays 0. Each row calls `SetUp()` again and pre-seeds the held image and recipe through `insertReceivedKgmsTB` and `insertReceivedKdfsTB`, so the rows stay independent.